Converting from several threads at once is not supported today. The conversion tolerances and the default CAD unit are one set for the whole process, so two Cad2Varn conversions running on different threads publish their tolerances over each other, and each can produce joints built with the other's settings. Conversions should run one after another. Code that already holds the process-wide conversion lock, for example around a write, must still be able to run a conversion inside it without deadlocking.

Right now convertToVarnModel opens a ToleranceScope. That publishes the converter's linear, angular and relative tolerances into process globals and resets them at the end. Nothing stops a second thread from doing the same at the same time. The default CAD unit returned by s_getDefaultCadUnit is also shared, and tavit_set_units changes it with no coordination. I want a single process-wide lock, ConversionLock, that every conversion holds for its whole run. It goes in conversion_tolerances next to ToleranceScope. The C interface should hold it too: tavit_write_xml holds it across reaching Calvora, converting and writing, and tavit_set_units and the Calvora calls hold it as well, since the link is also one per process. Because tavit_write_xml already holds the lock when the conversion takes it again, a plain mutex would deadlock. So I use a std::recursive_mutex inside a function-local static, which is the reentrancy the documentation promises. The doc comments on convertToVarnModel and the unit, and the thread notes in the C header, need updating to match.

The test should pin down three things. First, while the test thread holds ConversionLock, a conversion started on another thread does not finish. I check that after a 100 ms sleep, and check it again after the holder's own conversion. Second, the holder converts inside its own lock without waiting on itself. Third, once the lock is released, the other conversion finishes. Each result must carry its own tolerances: the tight converter makes "Weld" and the loose one makes "SimpleJoint". The tolerances must be back at their defaults afterwards.